With two screens, most dialogs now come up wholly on the screen of the browser window they belong to. Some still do not. Internet Options, the FTP login window that appears after typing an ftp:// address, and Add to Favorites opened from the Favorites menu have no owner window. They are placed by their own screen and can open on the other monitor, away from the window the user is working in. Each should open wholly on the screen of the window it was opened from, as owned dialogs already do, so the user does not have to look for it.

The placement rule in ScreenPlacement covers two cases. A dialog or new window keeps to the screen its owner is on, and a window without an owner keeps to its own screen. CentreOver centres a window over its owner's frame, or centres it on its own screen when there is no owner. So any dialog created without a parent can land on whichever screen it starts on, which may not be the screen of the browser window. The two-screen test already checks Application Settings, Search Settings and the side-bar Add to Favorites, which has an owner. It does not check Internet Options, the FTP login window, or Add to Favorites from the Favorites menu, which has no owner.

One fix would be to give each of these dialogs a parent. That could change how they stack, how long they live and how modal they are, so I would rather not. Instead I will extend the rule itself: a window without an owner goes to the screen of the window it was opened from, and only a window opened from none keeps to its own screen. The header comments for the rule and for CentreOver need to say this. How the placement code finds the window a dialog was opened from, probably the active window at the moment of opening, still needs a look in the implementation and at each call site.

The test needs a few new pieces. Internet Options opens in a way the existing helpers probably do not catch, so I will add a helper for it. The helper runs the action, then waits until a visible InternetOptionsDialog appears among the top-level widgets, takes its frame and closes it. If none appears it returns an empty rectangle, and expectOn should then fail. The FTP login window is modeless, so it can use FrameOfModelessOpenedBy<FormFTPLogin>. It is triggered by committing ftp://127.0.0.1:21/ in the address box through the shared address-box typing support, which is presumably enough to bring up the login form.

For Favorites, the test should open the dialog both ways: from the side bar, where it has an owner, and from the Favorites menu, where it has none. In each case it should expect two modal frames, each wholly on the window's screen. While I am there I will replace the bare side-bar id 4001 with CommandId::SideBarAddToFavorites. The test must pin down that each of these ownerless dialogs lies wholly on the screen of the form it came from, not only the owned ones.